A few lines in the probe table code run past the project's column limit, and a formatter check flags them. Wrap them to fit, and do not change behaviour. These are the run-chromosome assignments in CProbeTable::NextRun and ChromosomeRuns, plus the loop condition in ChromosomeRuns. The goal is a clean formatting check so real changes don't get buried in whitespace noise.

In CProbeTable::NextRun, the line that sets m_nRunChr is too long. It is a conditional: -1 once m_nNextProbe reaches m_nProbes, otherwise the m_nChr of the next probe. ChromosomeRuns has the same problem in two places. One is the while condition that walks next forward while the probe's chromosome still matches. The other is the conditional that picks the following chromosome. The cause is purely the line length of the static_cast<size_t> indexing into m_probes. Nothing is wrong with the logic.

I'll break each long line the way the formatter would. Each assignment gets split after the equals sign, with the conditional on an indented continuation line. The && condition gets split with the second operand aligned under the first. I'm deliberately not introducing a helper or a local for the probe lookup, even though the repeated cast suggests one. That would be a code change, and this work should stay whitespace-only. Other files are probably getting the same reformat. No new test is needed. The existing run and segmentation tests should still pass unchanged, which confirms that the boundaries and the -1 end marker behave as before.